When a third surface meets the lip of a cliff where the top and the plumb face already join, for example a sheet lying inside the rock at 60 degrees below the top, the lip can end up held by that inner sheet instead. A rope laid over the lip then sinks about 7 cm into the rock. The rope should stay on the rock as if only the top and the face were there, whatever order the three meshes are added in.

plan_noses gathers every edge that an addition joins, taking both sides of each join, sorts them, and uses is_joined to decide which edges still count as free rims. A lip shared by three triangles breaks this. Which two triangles get paired depends on the order the meshes arrive in, so with the sheet first, or the face first, the sheet can claim the lip. Its third triangle then either leaves a rim that looks free or pairs the wrong surfaces. The nose at the lip comes out shaped by the inner sheet, and the links go into the rock. I don't want to make the join pick the right pair, because "right" is not well defined for three faces. An edge carrying more than two triangles has no free rim in any case, joined or not. So I'll have the terrain addition report such edges, probably as a crowded list of triangle and edge pairs, and plan_noses will add them to the sorted joined set. The reserve size grows to match. How the join itself then behaves at the lip still needs a look.

The test lays a rope over the lip with the sixty-degree sheet present in two add orders, sheet_top_face and face_sheet_top. It asserts that deepest_link_in_rock stays under 0.02, which pins the result against order and against the earlier 7 cm depth.